At start-up the main window always builds the start-up document. It ignores any document path given on the command line, and the launch sequence lives inline in main. The bitmap file names are also spelled out where they are used. The program should be started like the old Form1: open the document named on the command line, or fall back to the start-up document if there is none or it is refused. It should also gain the arrow buttons and a canvas layout that keeps the window and canvases consistent when resized.

Right now the constructor builds m_blankBitmap and m_tempBitmap from state.appDir plus literal "BLANK.BMP" and "TEMP.BMP" strings. resizeEvent calls layoutCanvases. That function converts the central widget's size to twips and places both canvases at a fixed offset, then places the progress bar under them. Finally it resets settings.scaleX and scaleY from the visible canvas's scale, using toSingle from the rounding header. main sets appDir itself, drives OnlineLinks and calls initialiseDocument with no arguments.

I am moving start-up into a load step that takes launch options, meaning the program folder and a document path argument. The file names then need to be shared with whoever cleans up the temporary files at shutdown. So the constructor will use named constants from the program-files header rather than repeating literals. The old layout only reacts to the client size and can't resize the window to fit, so I'm replacing it. resizeEvent will call fitCanvasesToWindow. That and the new helpers (layOutCanvases, placeCanvasesFor, resetScales, frame-size conversions) will probably sit in a separate source file. Once the layout code leaves this file, the rounding include is no longer needed here. createToolbar ends by creating the arrow buttons, so they exist alongside the picture buttons.

Things to check: a refused command-line document has to fall back to the start-up document, or nothing is rendered. The scale reset must still happen on every resize. appDir has to be set before these members read it, because the constructor still takes it from state. Tests should pin down that blank and temp bitmap paths come from appDir plus the constants, that resizing still recomputes the canvas geometry and scales, and that the arrow buttons appear after the toolbar is built.